The game screen's HUD is missing several pieces. The Targets panel is only a titled placeholder, and there is no player banner with a group row, no objective/quests/pets panel under the minimap, and no story header content. Players need to see these during play.

Right now MudHomePage puts a "Targets" placeholder into the Targets card. The story header slot is an empty widget, and the minimap card has no footer. The orb band, quick-cast row and buff bar each get their own member and accessor. Rather than adding four more loose widgets to the page, I want one GameHud object. It owns the targets strip, the banner with the group row, the under-minimap panel and the story header. The page keeps a single m_hud pointer and a hud() accessor next to buffBar(), plus a forward declaration of the class. GameHud gets its own refresh(stats, uiScale), so its layout logic stays out of this already crowded page.

Order matters. createMapViews calls m_hud->underMinimap() for the minimap footer, so the HUD must be built in createHud before that runs. That call order still needs checking. The Targets placeholder loses its title because the strip replaces it, and the storyHeader slot has to be resized after each refresh. Target lines go out raw through sendRawLine, with no echo or history. A test should cover that path and the rebuild and command signal wiring.